The failed-block-write tests check the box shown when a light-effect curve or macro write fails for good, leaving the decoder's block empty. They take the expected wording from the same decoder function that produces it, so any change or mistake in that wording still passes. The tests should spell out, word for word, what the user reads: the write failed, the block is now empty, and what that means until it is written again.

Today the curve editor and macro editor cases in ADataPhaseThatFailsEveryTimeLeavesTheBlockEmptyAndSays expect Decoder::write_failure_text(Decoder::BlockState::Empty, …), called with CurveContent for one case and MacroContent for the other. That is circular. The test only proves that the box shows whatever the function returns. It cannot catch a wrong sentence, a dropped explanation, or a mix-up between the curve and macro texts. The file's other expected texts, kLost and kDataError, are already literal strings, so I do the same for the two empty-block messages. Each one is kNotWritten followed by a line break and its own two sentences. For the curves it says the outputs with light effects will not shine as set until the curves are rewritten. For the macros it says the decoder runs no sequences until they are transferred again.

kNotWritten comes from the shared test support, presumably through the cvedtest namespace. I need to confirm it is in scope here and holds the same words the decoder uses. I also need to check that the decoder really joins the parts with "\n". The file-error boxes now being reworked to name their path use CR instead, so the two must not be confused. Each case's check stays the same: the block is erased (held(cvBlock()+3) for the curves, held(121) for the macros) and the box text matches exactly. Pinning both together shows that an empty block always comes with the warning that describes it.